A JSON number with a zero significand and an exponent, such as "0e-25" or "-0.0e5", reaches undefined behaviour in our readers' number conversion, and clang's sanitizer catches it. Both JSON readers should read every number as its correctly rounded value. They should keep integer kinds, and they should give signed zeros or infinities when a number is beyond the double range.

Today the netlist reader parses with kParseFullPrecisionFlag and lets RapidJSON convert numbers itself. Its RawNumber handler just refuses, and so does the document reader's. RapidJSON's own conversion of a zero significand with an exponent counts the leading zeros of 0, which is undefined. I can't fix RapidJSON here, so I'll switch to kParseNumbersAsStringsFlag, which still has RapidJSON check the grammar and the exponent range, and convert the text myself in one shared helper declared in this header. Both handlers then dispatch to their existing Uint64, Int64 and Double callbacks.

Integers without '.' or 'e' go through from_chars. Non-negative ones become unsigned, as RapidJSON types them, and negative ones become Int64. Anything that overflows, like "-9223372036854775809" or twenty nines, becomes a double. from_chars gives correct rounding, but on out-of-range it gives no value, so I work out infinity or a signed zero from where the first significant digit sits plus the exponent. Tests should pin down signed zeros, subnormal and edge values, integer kinds, "1e400" still failing with "number out of range", and the netlist reader matching the tree reader on such inputs.